The command-line group write can't do what the group-write module's tab does. That tab writes a register to an explicitly chosen group with the value as a plain integer. A user needs to pick the group from the command line and get the same bytes the tab sends.

Today the group subcommand takes a register, a value, a --sequence number (only its low 8 bits are sent) and the word options. Its callback always goes through WriteCommand(ctx, *args, true), the ordinary register-write path, so there is no way to name a module group. I'm adding a --group option stored in a new moduleGroup string in RegisterArgs. When it is given, the callback calls ModuleGroupWrite with the register, the value, the group and the sequence. When it isn't, behaviour is unchanged.

I check explicitGroup->count() rather than whether moduleGroup is empty. That way an explicitly passed empty group still takes the module path. Reusing the existing subcommand keeps one entry point instead of two near-identical commands. Per its declaration, ModuleGroupWrite takes the value's width from the register's definition and prints the next sequence. A test should pin down the frame sent with and without --group, and that a non-integer value exits with the usage status.